The parameter bindings can keep sliders and toggle buttons in step with their parameters, but there is no way to do that for drop-down lists. Editors such as the MIDI clock therefore still wire their combo boxes by hand, with their own listener and timer. Combo boxes bound to integer or choice parameters should follow the parameter and report user changes to the host as one gesture.

ParameterBindings offers bind for a Slider and for a Button with an AudioParameterBool. It polls on a timer and calls refresh on every binding. A ComboBox has no such path, so the MIDI clock editor sets the subdivision box's index itself and keeps its own listener and timer. I'll add a ComboBoxBinding that takes any RangedAudioParameter. The binding maps item index to value by offset from the start of the normalisable range, so an int parameter running from 8 to 14 and a choice parameter both work without the caller passing a mapping. I can't rely on item IDs because callers number them differently. The items have to exist before binding, and the header comment should say so.

On a user selection, the binding sets the parameter inside a begin/end gesture, and only if the normalised value actually changes. An index below zero, meaning the selection was cleared, leaves the parameter alone. The binding holds the box through a SafePointer so it survives the box being deleted first. The test should pin down the initial selection, the follow after refresh, one gesture per user change, and an empty selection leaving the parameter untouched.